The particle restart test runs its cloud from an arbitrary large time, 94081, so it never checks the case that matters most: a demo starting or restarting at time zero. Restarting should clear the cloud and its clock. Advancing at 0 should then spawn one particle and record a clock of exactly 0. The test should cover that case.

Today RestartForgetsTheCloudAndItsClock rehearses the cloud from 94081 to 94081 + 3000 in 60-unit steps. It then restarts, checks that nothing is alive and that `lastTime` is unset, and advances once at 94081. The large odd start time adds nothing, and it hides the tricky value. `lastTime` is probably an optional-like clock that the test treats as false when unset. At time 0 a careless check could mix up "no clock" with "clock at zero". That mix-up would be shown by the emitter not spawning, or by `lastTime` staying unset after `advance(0.0f)`.

So I rebase the whole test at zero. It runs from 0.0 to 3000.0, restarts, then calls `advance(0.0f)`. It expects one live particle and `lastTime` equal to 0.0f. The `ASSERT_GT` on the rehearsal still proves there was something to forget. Together these pin down that restart leaves the clock unset, and that a first advance at zero engages it instead of treating zero as "no time".